Importing a large CxF document into an ink book takes far more memory than the book it produces. The import first builds the whole document as an object model, keeps every object's full data and the raw text of every custom resource, then parses the spot-ink characterisations a second time as text. Large colour libraries can run out of memory. A characterisation written under a prefix other than "sic" is also silently ignored. I want the import to read the document once, keep only what the book needs, and give the same books, summaries and problem reports as today.

Right now `TGCXF_Import` calls `cc::Parse` to build a complete `cc::CxF`. It derives measurement conditions from that model's color specifications and hands the model to `Importer`. `ReadObjects` walks `cxf_.objects`, and `SpotInks` puts each characterisation's stored XML through a Boost property tree. `ServiceLadders` hands the Tintora resource's XML string to `tn::Parse`. At the peak, memory holds the full model, every spectrum at its original sampling, the resource text and the property tree together. The book only needs one value per object on the engine grid, plus a few attributes from the ladders.

I'll turn `Importer` into a `cc::detail::CxfSink` and stream the document with `cc::detail::ReadCxf`. Each `OnObject` keeps an `Entry` holding the engine name, the id and the values already reduced. Spectra go through `GridValues` right away, and spectra that cannot be placed on the grid are only flagged. The condition to keep cannot be picked while reading, because color specifications may come after the objects. So each value stays pending with the index of its specification text. I intern that text to an int so thousands of objects do not repeat the same strings. After reading, `cc::ConditionsOf` runs on the collected specifications, but only when `bookType` is not 2, which matches today's `SetConditions` call. Then `ResolveObjects` applies the current precedence. The last spectrum of the chosen condition wins. A Lab is taken only while nothing is chosen. A device value is taken only over nothing or Lab. Only the first device value is considered, converting RGB by `MaxRange` (255 by default) and CMYK from percent. Once resolved, the pending list is released.

For reports, `ObjectText` used the object's written name. I'll keep the written Name only where it differs from the engine name, so the messages stay the same without storing two copies. Measurement references used to resolve through `cxf_.FindObject`. They will now go through the id map returned by the reader, which maps each id to the first entry that has it. I should check that this matches `FindObject` when ids repeat.

I'll read spot-ink characterisations with a small SAX handler returned from `OnCustomResource`, instead of a second parse. It matches structure elements by the root's own namespace, or by the "sic:" qualified name when they sit in another namespace. That also picks up documents that bind the namespace to another prefix. A characterisation in no namespace gives nothing to match against, so it is skipped, as before in effect. To keep memory bounded, each measurement set stores at most one measurement past `kMaxLevels`. That is still enough for `SpotInk` to hit its "more than 100 measurements" refusal. The Tintora extension uses the streaming `TintoraReader`, but only the first such resource counts, as today's `break` does. I'll call `Finish` and `Report` on it, then fall back to the same "cannot be read and is ignored" tally. The old tally for a characterisation that could not be parsed disappears. A broken characterisation now makes the whole document fail to read, and `Run` returns the read code before any temporary book exists, so nothing is written.

Other parts also need to exist: `Reader.h` must expose `ReadCxf`, the sink interface and the ids map, `ConditionsOf` must be available, and `TintoraReader` must be available. The Boost property tree include and `<sstream>` can go.

Tests should check that books and summaries are unchanged on existing fixtures. They should cover specifications written after objects with a condition chosen among several, and an unknown specification reference. They should also cover a characterisation under a non-"sic" prefix, a ladder with 101 measurements being refused, duplicate object ids, and a truncated document that leaves no book behind.